Start-up is slow. Every icon is loaded through a plain QPixmap on a ":/icons/..." path, and Qt guesses the image format from the name. That first loads every image plugin Qt has, to ask each one whether it reads the format. The icons should be read directly as the PNGs they are, so that start-up stops paying for that plugin scan.

In this file, LoadIcons builds an IconSet from three QPixmap objects. The normal and hot icons come from ":/icons/id/<number>.png" and the disabled one from ":/icons/<name>.png". Each QPixmap(path) lets Qt guess the format from the name, and that first pass loads all the image plugins. The icon resources header is gaining an IconPixmap(path) that reads the file as PNG. I mean to call that helper here instead of writing an explicit "PNG" format argument at each call site. One helper keeps the choice in a single place and matches what the other callers are moving to: the other LoadIcons, the window icon, and the about box's program icon.

The paths and the IconSet order stay the same, and so do normal, hot and disabled. I add the icon_resources.h include and reflow the return statement. It is worth checking that the disabled-icon paths really are PNGs in the resource list, because a forced format would fail quietly on anything else. A test could load one icon of each kind through IconPixmap and assert that it is not null and has the expected size.